The editor section of a game's trace line leaves out some editor state. It reports the cursor, camera, objects, undo/redo counts and selection, but not the current editing mode or the level's width, height, background and music. Without these, a trace cannot fully reconstruct or check what the editor is doing.

Today the trace's editor object stops after "unsaved" and "selected". A test that traces a game line and compares the whole JSON string against an expected value sees none of the level-property fields and no mode, so those values cannot be checked from a trace. I want the editor serialiser to append, after "selected", a "mode" string plus "width", "height", "background" and "music". Appending at the end keeps the order of the existing keys, so readers that look up earlier fields are unaffected.

Defaults matter for the fixture in this test. With no level loaded I expect mode "paint", width and height 0, and empty strings for background and music. Those are the values the test should fix, so the defaults show up explicitly rather than being left out. Other trace tests with full expected strings that contain an editor object will probably need the same extension. The serialiser code that builds the editor object still needs to be located and updated to match.